The find-grievance screen and the grievance desk still name their widgets with cryptic names like "txtsearch", "grdfound", "lsttrail", "cmd(5)" and "Timer1". Tests and anyone inspecting the UI have to know these opaque names. The names should describe what each widget is for, such as the search text, the results table or the trail entries, and the tests should look widgets up by those names. Separately, a failing case in the search test reports only the typed text. Several cases share that text, so a failure should also say which university and status filter it used.

Today the search test walks a table of cases. Each case has a search field, text, university, status filter and an expected list of ticket ids. When a case fails, every assertion streams only c.text.toStdString() after it. Several cases reuse the same text with a different university or status, for example the blank and whitespace entries, so a failure message cannot tell me which row broke. The screen test then finds its widgets with findChild using names like "cbosearchby", "txtsearch", "grdfound", "lsttrail", "txtmessage" and "txttrail". These are only meaningful if you already know the prefix convention.

I am renaming the screen's widgets and members to say what they hold: m_searchBy, m_searchText, m_results, m_university, m_statusFilter, m_findButton, m_foundCount, and m_contact for the detail label. The object names the tests depend on become "searchBy", "searchText" and "results". The trail's tree and full-text box become "trailEntries" and "trailFullText", and the message box becomes "message". I still need to check that TrailView and the message box set exactly those names. Widgets no test looks up, such as the university and status combos, the find button and the count label, no longer need an object name at all, so I drop those. The comments that mapped members back to old names also go. The desk tests need the same treatment. cmd(i) by index becomes lookup by name ("forwardButton", "sendForwardButton"). Timer1 becomes "poller" and Timer1_Timer becomes pollTick. The text(n), chk(0) and rtb fields become "remarks", "university", "copyTo", "recipient", "resetFinalSubmission" and "replyText".

For the diagnostics, I could append univ and status to each of the three streamed messages. One SCOPED_TRACE at the top of the loop body is simpler. It covers every assertion in the iteration, including EXPECT_THROW and EXPECT_EQ, without repeating myself. I format it as the quoted text followed by the university and the status as an int. Quoting matters because some texts are blank or whitespace, and without quotes they would be invisible in the output.

Lookups by name fail quietly with a null pointer. So the test and production names must match exactly, or the screen test will crash on dereference rather than report a clean mismatch. I will grep the whole project for every old string, not just these two tests, in case another test or helper still uses "lsttrail" or "cmd(". The behaviour under test stays the same: a Return in the search box runs the search, the first row and an empty trail show, selecting row 1 shows the message, the single trail line keeps its HTML escaped in the tooltip, and no writes happen.

The tests should pin down the new names as the public way to reach each widget, and they keep all the existing expectations. The trace only changes what a failure prints, not what passes.